In the File menu, the "Save as Bitmap" entry uses S as its keyboard accelerator, which probably collides with the Save entries in the same menu, so Alt+S cannot reliably reach it. It needs its own accelerator, in both English and the German translation.

CreateMenus builds the "Save as Bitmap" item with the caption "&Save as Bitmap". The test shows menus take their captions from the catalogue, and the German caption is "&Speichern als Bitmap". That clashes with "&Speichern" on SpeichernAls1 in the same menu. The English Save items probably start with &S as well. When two items share a mnemonic, Qt cycles between them instead of triggering either one. I'll move the English accelerator to the B of Bitmap, so the caption becomes "Save as &Bitmap". Other letters in the word would work, but B is the obvious one and Bitmap is what sets this item apart.

Because captions are looked up in the catalogue, the English string is probably also the lookup key. The catalogue entry therefore needs to change along with it, or the lookup falls back to the untranslated text. The German accelerator is up to the translation, and I'll use "Speichern als B&itmap". The MenusTakeTheirCaptionsFromTheCatalogue test should assert that exact German caption. That proves the new key still resolves and that the accelerator no longer sits on the S.